When the strip first starts, all five prayer alarm switches are off, and nothing tells the user that alarms exist or can be turned on. A new user is easily left with no alarms without knowing it. On the first start, while no alarm switch has been stored yet, the user should be asked once whether to turn the prayer alarms on. A yes turns on all five and a no turns off all five. Either answer is stored, so the question is never asked again. If the user has already set any switch, they are not asked.

Today RunApplication starts the application and goes straight into the message loop. Nothing asks about alarms, so the switches stay at whatever the settings key holds, which is nothing on a fresh install. I want a single function that takes the settings store, the message sink and the language. It checks the alarm values under kTodaySettingsKey. If none is present it asks the question and writes the answer as one byte, 1 or 0, into every name in kAlarmValueNames. It returns whether it asked. RunApplication calls it only when app.offerAlarms is set, after a successful start and before the loop, with IsFrench(app.ui) choosing the language.

Storing the "no" answer matters. Without it, a user who declines would be asked again at every start, because "nothing stored" would still be true. The test for whether to ask is "any switch stored", not "Fajr stored". A user who has already chosen one switch, such as Asr, has made a choice and should not be asked. If the settings key does not exist at all, there is nowhere to keep the answer, so I don't ask. Asking without being able to store the answer would mean asking every time. Whether the key can be missing in practice, and how app.offerAlarms gets set, still needs checking where App is built.

The test is table-driven over four cases: yes, no, a switch already stored, and no key. For each case it pins down whether the user is asked, and what the Fajr switch holds afterwards. When the user is asked, all five switches must equal Fajr's value and the message caption must be "Orvano". A second call must never ask again, and the count of asked messages must end at one or zero.